When standard input is a regular file that another program has already read part way, encoding it from "-" should work on what is left, from the current position. Today the run takes the whole file's size, so its parts, progress and end of reading are wrong. Decoding the result should give back exactly the unread remainder.

Right now DecodeFiles and EncodeFiles pass input.Size() as the amount to read. For standard input redirected from a file, that is the full file length, not what is left after the current offset. A shell group that first consumes 1000 bytes with dd and then runs the encoder hands it a descriptor already positioned at 1000. The encoder then plans parts and progress for bytes that will never arrive, and it probably judges the end of reading wrongly. Size() says nothing about position. RegularExtent() does, through bytes_left, so I'll use it. I'll route both call sites through one helper that returns bytes_left, or 0 when the extent is unknown, as for a pipe or a device, which is how those are already treated.

The test should pipe the partly read file through encode and then decode. It should expect exit 0 and exactly data.substr(1000). It should cover both the default encoding and --base64, so that more than one encoding path relies on the remaining count.